In the check-for-updates dialog, the bold verdict line ("a new update is available" or "you have the latest version") changes each time a check runs, but screen readers do not announce it by that text. Assistive-technology users should hear the actual verdict when the dialog shows its result, since it is the main information the dialog gives.

In the TWCheckUpdate constructor, WLabel1 is created with empty text, because the verdict, the version and the changes are filled per check and the language file has none for them. ShowOffer later sets WLabel1's text to LANG_NEW_UPDATE or LANG_OLD_UPDATE, depending on Offer.Newer(). The label's accessible name is never updated, so assistive tools probably get an empty or stale name rather than the verdict. The simplest fix is for ShowOffer to set WLabel1's accessible name to its text right after setting that text, so the two always match on every call. I could set it in the constructor instead, but the text is empty then, so that would not help.

While I am there, I move the comment about per-check filling so it sits just above the creation of WLabel1, which is the label it describes. A test should call ShowOffer with a newer offer and with an older one, and check that WLabel1's accessible name equals its text each time.